The header does not build with MSVC, because its byte-order reversal relies on GCC/Clang-only builtins. It is meant to be usable from any C++20 compiler, so reading data stored in the other byte order should work everywhere. Results must stay identical, and GCC and Clang should lose no speed.

Right now load32 and load64 copy raw bytes out with memcpy. When the swapped flag is set, they reverse them with __builtin_bswap32 and __builtin_bswap64. MSVC has no such builtins, so any translation unit that includes the header fails to compile there. One option is #if branches that pick _byteswap_ulong and friends on MSVC. Another is std::byteswap, but that needs C++23 and the header only promises C++20. I'd rather write the reversal with plain shifts and masks in detail. g++ and clang++ spot that pattern and emit a single bswap, and there's no preprocessor maze to maintain.

The 32-bit version moves each byte into place with masks 0xFF00 and 0xFF0000. The 64-bit version swaps each half and exchanges the halves, which matches the comment that a 64-bit value is reversed as one 8-byte unit. The casts must truncate correctly, and the widening to uint64_t has to happen before the shift by 32. A test should pin swap32 and swap64 against known patterns such as 0x0102030405060708, plus all-ones and zero. It should also confirm that load32 and load64 return the value unchanged when swapped is false.